Holding a key down in the desktop shell makes the game see it pressed over and over. The desktop's auto-repeat sends extra key-downs, and each one reaches the canvas as another press. A held direction stutters, and a held confirm key skips through screen after screen. A held key should count as one press until it is released, and a later press should register again.

Right now the main window procedure passes only wParam to onKeyDown on msg::KeyDown. onKeyDown maps it with gameKey, skips system keys in hardware-keys mode, and forwards the key to the canvas. The lParam carries the "already down" flag that marks auto-repeat, but it is never read. So every repeat looks like a fresh press, and judging from how the canvas behaves it probably arrives as a release followed by a new press. The fix is to pass lParam through and return early when platform::kKeyWasDown is set. I filter at the entry point and not at the key mapping, so it covers arrows, confirm and number keys alike. Tracking down-state in the shell would duplicate what the desktop already reports. KeyUp handling stays as it is, so the release still arrives.

The test should send a first key-down, five repeat key-downs marked as already down, and a key-up for 39, 13 and 101. It should expect exactly one keyPressed and keyReleased per key (-4, -5, 53). Then a fresh press of 39 with lParam 0, one repeat and a release should yield one press and one release again.